The source tree mixes desktop-specific code with portable code. X11, XTest, Qt audio and clipboard, keychain and single-instance pieces sit loose under Platform, and shared pieces sit in odd folders. Linux-only code should live in its own place, so the boundary between portable and desktop code is obvious and the tests still build against the new layout.

This PermissionChecker test includes the generic Platform/PermissionProbe.h and calls PermissionProbe::x11InputAvailable() to confirm there is no X11 input when no display is present. In the new layout the X11 probe belongs with the other Linux pieces, under Platform/Linux, as LinuxPermissionProbe. Since this test is about X11 specifically, it should call the Linux probe directly and not go through the generic header, which other tests such as the SessionController one still include. X11ModifierSource also moves under Platform/Linux, and HotkeyManager moves from Utilities into Core. The PermissionChecker header stays in Utilities.

The assertion itself does not change. Without a display, x11InputAvailable() must be false, the checker must report no accessibility permission, and there must be no system monitor. The sibling tests need the same path updates: DebugLog and AppNotifications go to Utilities, QtAudioInput, QtClipboard and SingleInstance go to Platform/Linux, and SecureStore becomes KeychainSecureStore. I still need to check that the build's include paths and the source lists match the moved headers.